Exporting to CSV should write exactly the table the user sees: only the rows that pass the current filter, and in the order they are currently sorted. Today this is only checked for a filtered view left in rank order, so we can't be sure an export from a re-sorted table keeps that order. If it doesn't, the file won't match the screen.

The existing exportWritesTheRowsShown test builds its own small corpus, filters on "t" and expects "three" then "two" with ranks 1 and 2. That is the engine's natural rank order. So the test passes whether ExportTo follows the view's sort or simply walks the engine's ranking with the filter applied. It never checks the "in their order" part of the promise. The larger test just before it already sets up a five-row table and puts it into a non-rank order, which is probably where the later selection check gets plum at rank 4 as the first row. I'd rather export from that state than copy the setup into a second test.

So I fold the export check into that test, right after the filter cases and before filter->clear(). I filter on "p" and call ExportTo into c.dir. The file must contain the header and then plum (rank 4), apple (rank 3) and pear (rank 1), in that order, with the engine's percentage formatting. That pins both parts: rows without a "p" are left out, and the row order follows the view, not the rank. Then I drop the separate test. If ExportTo currently ignores the view's order, it needs to read rows through the sorted, filtered model.